Writing to an encrypted archive is slow when it produces many vectors, for example for every file or every folder listing. Each vector now builds a fresh strong random generator, and setting one up costs far more than reading from it. Vector generation should stop dominating bulk writes, such as large trees of files, while every vector stays freshly random.

Today the helper StrongRandom(n) creates the strong RandomFactory, creates a random source of n bytes, reads it once and drops it. FileSinkImpl::CreateForEntry calls it for each file sink that has a key. EncodeDataStream calls it for each listing, each dirty-folder flush and each password record. Creating the source means seeding and a key schedule, which costs far more than a read, so that setup is paid again for every vector. The fix is to make the setup once per archive. The helper becomes StrongRandomSource, which returns the source itself, and EncryptedArchiveFsImpl keeps it in random_, creating it lazily. A new NewVector() hands out one read per call.

NewVector returns an empty Binary when vectorLength_ is 0 or there is no dataKey_, which matches the old behaviour for archives without a cipher. One case probably needs handling separately: SetPassword may run before a data key exists, so I need to check that it still gets a vector there. EncodeDataStream now takes the vector from its caller, so every call site passes NewVector(). The old code threw when a read returned fewer than n bytes, and that size check should move into NewVector. Since the source is shared, I also need to confirm that every caller of NewVector holds the archive's mutex, or that the source is safe to read from several threads. Tests should confirm that each vector has the configured length, that successive vectors differ, that cipherless archives still work, and that a data written this way reads back correctly.